The edit-rules tests have grown repetitive. Many cases check the same rule twice: the same band edge for Rx and for Tx, several malformed frequency texts, several list texts, extra name keystrokes. Every expectation also repeats its own failure label, and the new-channel defaults sit in a test of their own even though the English defaults are checked elsewhere. The suite is harder to read and slower to change than it needs to be. I want these tests cut down to one case per distinct rule, with every behaviour still pinned and failures still easy to trace.

The table-driven test `EveryColumnCommitsAsTyping` feeds `CommitCell` a row, a column and typed text. It then checks three things: a message comes exactly when the commit is rejected, the cell or message text is right, and the row is unchanged or changed only in that column. The loop runs once for `LeaveCell` and once for `Enter`. Each of the three `EXPECT_EQ`s streams `<< c.typed` so a failure names its case. Many rows exercise a rule that another row already covers. "470" is committed to both Rx and Tx. "470.0025" is refused on both. "abc", "438.01.25" and "4.38e2" are all malformed text. "438.0125MHz" and "438,025 mhz" both cover the unit suffix. Power "High", Name "NAME" and DecodeTone "D754I" all show that a non-frequency column keeps its text, which "69.4" shows more strongly because no list holds it.

I want each rule to appear once. I keep the band edges on Rx, both rasters, the sub-10 Hz cut-off, one blank-and-comma case and one mhz case (on Tx, so Tx parsing stays covered). I also keep the refusals below and above the band, one unit the parser rejects ("kHz"), "4.38e2", and the raster refusal on Rx and on Tx. The 69.4 tone and the Tx-only Lock row carry the point about the other columns, and I pair them on one line. The empty-row-drops-settings case stays as Power "High" on `kEmpty`, so the Name "AB" twin goes. I rewrite the comments to match: a refused row stays as it was, and a row with only Tx keeps its settings while an empty row does not.

I replace the repeated `<< c.typed` with one `SCOPED_TRACE(c.typed)` at the top of the inner loop. That labels every expectation, including any added later, and makes the three checks readable. I considered tracing the key as well. The key only matters when a case fails under one key and not the other, and the existing message never named it either, so I leave that as it was.

`NewChannelDefaults` checks the English and the Chinese defaults for a new channel. The English one is probably already pinned by the grid-edit tests, which the new comment points to as GridEditsTest; I should confirm that before relying on it. Only the Chinese case says something new here. I fold it into the end of the first test as a single `EXPECT_EQ` on the `ChannelTexts` that `CommitCell` yields for "438.0125" typed into `kEmpty` with `Enter`. It sits next to the band check it resembles, and one test function goes away.

In `AListOpensOnTheCellTextAndLeavingItKeepsTheValue` I drop Power "Low", which is an ordinary exact hit like "67.0". "Lo" stays, because a failed prefix match that is kept whole is the interesting case. I also drop Name "AB": Rx already shows that a free-text column opens no list, with zero entries and −1 selected. The named `Case` struct becomes an anonymous `const struct` declared inline with the array, and the loop uses `const auto&`. In `NameKeystrokes` I remove 'é', because '中' already covers a character outside ASCII, and I reflow the table to four per row.

Other test files are being trimmed in the same way, and I must keep them consistent, for example the helpers that build rows with `test::With`. What these tests must still pin down: both band edges and both rasters, refusals on Rx and Tx that leave the row untouched, emptying Tx versus emptying Rx, a tone no list holds kept verbatim, settings dropped on an empty row but kept on a Tx-only row, the Chinese defaults for a new channel, and list selection for exact, non-standard, prefix-miss, blank-power and foreign-language texts.